When a web service document carries more rows than fit within kMaxDocLights, the hold list is still built in full: every bar, IHP, THL, release and lead row is made, twins are marked across all of them, and only then is the list cut to what fits. When rows are cut, twins are marked a second time and some signatures are hashed again. For very large documents this is wasted work on every update. Rows beyond the light limit should never be built. The kept holds, their signatures and counts, and the "left out" log line should stay as they are today.

Today rebuildHolds makes the whole fresh list from the TakeOver, runs markTwins over all of it, and asks oldNamesakes for each hold's namesake in g_holds. signCountAndBound then walks the list in order. It gives each hold a signature (the namesake's when sameSigFields says the geometry matches, otherwise holdSig) and a light count, and it stops at the first hold that would push the total past kMaxDocLights. If it stopped early, rebuildHolds keeps the twin flags, runs markTwins again on the shortened list, and rehashes every hold whose flags changed. So a document far over the limit still pays to build every row and to mark twins across all of them, and then it pays a second marking pass on top.

The cut depends only on light counts. The old code already notes that counts do not depend on the twin flags. That means I can count each hold the moment it is built and stop building once one does not fit. For this, the namesake lookup has to work one hold at a time. I will split the open-addressing table into a step that indexes g_holds before building and a lookup that takes a namesake during building. The table and the taken flags become file-level buffers, so they are reused between documents. A small struct carries the holds, their namesakes, the lights so far, and whether building stopped. The admit step counts the hold just appended, using the namesake's layoutLights when the geometry matches and expectedLights otherwise. It either keeps the hold or pops it and marks the list full. After that, markTwins runs once, on exactly the kept holds, and there is no need for a second pass.

I could keep the old shape and just build lazily, but signing before markTwins is what forces the re-mark. So I move signing after marking. To avoid comparing fields twice, admit records whether sameSigFields held before marking. A hold that matched then still matches unless marking set hasRevTwin or isRevOfExisting on it, and only in that case do I compare again. Otherwise it takes prev->layoutSig when that is non-zero, and falls back to holdSig. One difference from today: the namesake's count is reused when the fields compare equal before marking, not when the signatures are equal. Since counts ignore the flags, this should give the same result.

The stop has to hold in every loop. Inside the bar loop, a bar may be kept while its IHP row is dropped. Inside a lead's rows, the inner break only leaves that lead, so the outer loops must also check full. A namesake is taken even for the hold that is then dropped. Nothing is built after that, so this does no harm. When g_holds is empty, the lookup returns -1 without probing the table.

The log line can no longer use the size of a fully built list. I will count the rows from the input instead: bars, one IHP row for each bar with a non-zero ihpMode, THL and release rows, and per lead 0, 1 or 2 rows depending on whether its lights are empty and on ga with more than one light. That last rule has to agree with what leadHolds actually returns, and I still need to check it there. keepUnchanged now takes the namesakes from the built struct.

A test should feed a document just over the limit and check several things: the kept holds are the same prefix as before, the log reports the right left-out and total counts, and twins are flagged only among the kept rows. Every layoutSig should equal holdSig computed on the final hold, including rows whose twin partner was cut. Sending the same document twice should reuse the old signatures and counts.